When one thread is writing a crash report and a second thread also crashes, the second one waits with no limit for the first to finish. If that writer is stuck on a lock the second thread holds, the hidden process and its tray icon stay forever. The wait needs a limit.

Today CrashReportGate::Enter claims the writer slot with InterlockedCompareExchange. The first thread gets kWrite, and the writer re-entering gets kReentered. Any other thread, when m_hFinished exists, calls WaitForSingleObject on it with INFINITE and then returns kWaited. A crashing thread may hold the loader or heap lock, and the writer may block on that same lock. Then neither thread moves, and the process never ends. I'll have Prepare take a wait in milliseconds and store it in m_nWaitMs. Enter will wait only that long. If the event isn't signalled in that time, it returns a new kGaveUp entry. The caller can then end the process without a report. A bound keeps the gate's structure and avoids guessing which locks the writer might need. Callers of Prepare now have to pass a wait, and whatever handles Enter's result has to treat kGaveUp. Both probably still need a look.

The test calls Prepare(200), takes the writer slot and never finishes. It then starts a second thread that crashes in the meantime. That thread has to end within the outer wait of 30000 ms and report kGaveUp, not stay blocked.